The KwXml test covering tree depth and character data has grown into a catch-all. Besides its core checks, it also asserts how raw white space in attribute values is normalised, that Child does not find a grandchild, and that an empty attribute parses. That makes it brittle and unclear about its purpose. It should pin only entity decoding in an attribute, merged character data including CDATA, deep lookup, and the nesting limit.

Today the test parses a document whose root carries two attributes (x and y) and a grandchild d with an empty attribute z. It checks that y decodes to "<\t" and that text merges to "t1<&>t2". It checks that Find reaches d while Child(d) returns nullptr. It then reparses a second document to assert that tab and newline in an attribute become spaces while a &#10; reference stays a newline. It ends with the nesting-depth lambda. Only some of this is about character data and depth. The whitespace normalisation and the Child/Find contrast are separate behaviours. If they are worth keeping, they probably belong in their own tests, and I still need to check whether they are covered elsewhere.

I will rename the test to CharacterDataAndTreeDepth, leading with what it mostly checks. I will cut the input down to a single y attribute and a bare d element, so it fits on one line. I will keep the y decoding and text-merge assertions as they are. Find(d) becomes EXPECT_NE rather than ASSERT_NE, because nothing after it dereferences the result. The nesting check stays as it is.